The rules that turn a genotype character into a code or value are written out separately in several readers, such as "as read", "checked", "pair code" and the one-character field digits. Each copy can drift from the others. I want one authoritative statement of each rule that every reader uses, so that readers cannot disagree on the same byte.

Today this header defines genotype_code_as_read and genotype_value_as_read in the detail namespace. The code version maps '0' to '4' to codes 0 to 4 and every other byte to 5. The value version maps '0' to '2' to doubles and everything else to 5.0. Elsewhere, pair_code_of and a lambda for '3'/'4' are written by hand, and the digit-field reader has its own branch-free copy. Nothing ties these to one another. I mean to move every rule into a shared genotype-character header and have callers look the rule up there. Because of that, these two helpers leave this file, and each caller but genotype_chars_to_codes has to move to genotype_rule::of.

Some places still need a computed form so the loop vectorises, namely genotype_chars_to_codes and digit_genotype. I will keep those and use static_assert with genotype_rule::computes to prove that each one matches the table for all 256 bytes, rather than trusting that they agree. The edge cases are bytes above '4' or '2', a blank in digit fields (0), and unreadable characters (-1). Tests should pin the full byte range for each rule.